Window2 keeps its own vectors of the controls that show each row and group: the row numbers, row texts, row check boxes and group check boxes. It seeds each vector with member 0 of the matching control set, reserves room, and pushes back every new member as it is made. The window already holds these same members in each set's own list, so the work is done twice. Window2 should reach the members of its sets by index from the window itself, as typed controls, with no second list to fill and keep in step.

Today Event_Open fills rowNumbers_, rowTexts_, rowBoxes_ and groupBoxes_ by hand. Each starts from member 0 (TextField2(0), firstRow, CheckBox4(0), CheckBox3(0)), gets a reserve, and takes a push_back after each New. Meanwhile reserveControls already sizes each set's member list, and the window appends every registered member to that list anyway. The copies add nothing but bookkeeping and a chance to drift out of step with the sets. I'll give Window a template, membersAs<T>(name), that returns a small SetMembers<T> view. The view holds a pointer to the set's own std::vector<Control*>, reports its size, and static_casts an element to T* on indexing.

Holding a pointer rather than copying means the view sees members added after it is taken, which Event_Open relies on, since it binds the views before the loop that creates the rows. This only works if the vector object itself stays put while its elements reallocate, and if membersNamed hands back a stable address for the window's lifetime. That needs a look where the window stores its sets. A default-constructed view is empty (size 0), so Window2's members are well-formed before Open runs. Indexing an unbound or out-of-range view is not checked.

For the check, I test only member 0 with dynamic_cast and call throwMissing when the set is missing, empty, or of another class. Every later member is a clone of member 0, so a static_cast is enough for them. While I'm here I'll move the misplaced lookup comment back above lookup. Tests should pin down three things: a view taken before members are added reports the grown size, it returns the right typed member by index, and membersAs throws NilObjectException for an unknown name or a wrong type.